Scripted random draws in the test harness are bare integers, so a script says nothing about which range each value was meant for. If the game starts drawing from a different range, or in a different order, a test can still pass because the raw numbers happen to line up. Each scripted draw should remember the range it was written for, so the script fails loudly when the game draws it for another range. The creature movement tests need to work with that.

The harness's draws_giving, dice_showing and joined are changing to hand back harness::Draws, whose entries carry both the raw value and the n of the random_below call they answer. This file still builds its scripts as std::vector<int>. The eastward_steps helper concatenates per-step draws giving 0 of 3, 1 of 2 and 0 of 5. JustUnderTwiceThePlayersSpeedTakesTwoStepsByChance prepends a draw of v of c. ASlowerCreatureMayLoseItsMoveAndReportsArrival keeps per-case draws in a Case struct and appends a step through a with_step lambda. Once the harness returns Draws, assigning or inserting those results into int vectors either fails to compile or throws away the range, which defeats the point. So every place here that holds a script becomes harness::Draws: the helper's return type and accumulator, the local vectors, the Case field, the step constant and the lambda's parameter.

I am keeping the current shape of the code, which builds a vector and inserts ranges into it, rather than rewriting everything around joined. That keeps the edit to a type change and leaves each test's meaning alone. Nothing in the tests' behaviour should change. The values are the same, and each now carries its n, so the existing expectations still hold. The new guard is that ScriptedRandom probably fails if movement draws, for example, a 3-way choice where the script says 2. The other test files need the same retyping.